The print run reads the print page directly while it runs, and it works out the orientation by comparing the card count per page with its own copy of the landscape figure. A run should instead take what was asked for when "Stampa" was pressed, so later changes on the page cannot alter it and the page's card count follows the card layouts.

Right now StampaCartelle holds a reference to the PrintPage. It pulls primaCartellaText, nCartelleText and numerazioneArchivio from it, and it decides landscape by checking cardsPerPage() against a local landscapeCardsPerPage constant. That check happens twice: once for PrintPlan::make, and again in the landscapeNow hook while printing. So a change on the page during the run can change the orientation halfway through. The number six is also repeated in that file and in PrintRange, and nothing ties it to the real card layout.

I'll have PrintPage return a plain value built from the page as it stands: the two texts, a direct isLandscape() taken from the orientation option, and the numbering. StampaCartelle copies that value rather than keeping a reference to the page. This removes the dependency on the page and fixes what a run uses when it starts. I don't want to keep the reference and just read the orientation once, because the texts and numbering would still be read live. cardsPerPage should come from CardLayout too. Dropping landscapeNow means PrintRun and its callers need a look. A test should check that request() matches the page, and that changing the orientation after the run starts does not change what is printed.